The export benchmark opens and closes its output file with raw POSIX calls and calls snapshot serialization as methods on the graph index. The rest of the ANN code is moving file access behind the project's FileSystem seam and is moving snapshot writing out of GraphIndex into the snapshot format module. Once that happens, this benchmark no longer builds. It should go through the same file abstraction and the same snapshot entry points that the export path uses, so that its measurements still reflect what production does.

Today the benchmark's Stream function opens the destination path with ::open, aborts if the descriptor is negative, and hands the raw fd and path to HashingFileSink. That sink wraps a file writer constructed from (fd, path) and hashes every piece it writes. Stream then calls segment.WriteCompactBinary(sink), checks the digest and calls ::close. Elsewhere, main gets the baseline bytes from segment->MarshalCompactBinary(). The snapshot writer and the export code are switching to a FileSink that takes a brindlow::File&, and snapshot_export now calls a free WriteCompactBinary(segment, sink) that it gets from index/ann/format/snapshot.h. So the (fd, path) constructor and these member calls are probably going away, and the benchmark has to follow.

I'll give HashingFileSink an explicit constructor that takes a brindlow::File&, matching how ExportSink is now built. In Stream I open through FileSystem::Default()->Open, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600 as before, and abort if the result isn't ok. I pass the dereferenced file to the sink and call the free WriteCompactBinary and MarshalCompactBinary. That needs base/file_system.h and index/ann/format/snapshot.h. I drop O_CLOEXEC from the flags and leave it to the seam's Open; whether Open sets it by default still needs a look. One alternative is to keep the raw fd and wrap it somehow. I'm not doing that, because then the benchmark would time a different write path from the exporter, and that defeats its purpose.

The explicit Close's status gets discarded, which matches the old ::close behaviour and the sibling benchmarks. The sink holds a reference, so the File has to outlive it. Inside Stream it does. There's no unit test to change here. The check is that the benchmark builds and still aborts when a write or digest fails, and the round-trip tests elsewhere cover the new free functions.